Several test files each define their own copy of the same small helpers for building stitches and stitch blocks, and the copies are identical. Tests should get these fixtures from one shared place so they cannot drift apart and new tests stop pasting them again.

In this test file, `st(x, y, type, longForm)` builds a `Stitch` with `type` defaulting to `pec::kNormal` and `longForm` to 0. The same definition is copied word for word into at least three other test files, and those files also carry an identical `block(color, stitches)` that fills `colorIndex`, `color` from `threadColor`, and `stitches`. A change to how a test stitch is built would need edits in every copy, and a missed one would let the tests quietly disagree. I will put one `st` and one `block` in a shared test header, `formats/TestStitches.h`, inside a `fixtures` namespace. Each test file will include it and pull the names in with `using fixtures::st;` (and `using fixtures::block;` where it is used), so the call sites stay the same.

This file keeps its own `addBlock` helper, because it appends to a `PESData` layer rather than returning a block, so it only needs `st`. The shared header has to keep the same default arguments, or calls that pass only x and y will break or change meaning. The `using` declarations probably sit inside each file's anonymous namespace, so I need to check they do not clash with any other local `st`. No new test is needed: the existing tests must compile and pass unchanged.